When the DataQ device reports an overrun during a run, the run record logs the gap as "unknown" samples lost. The recorded end time and the "end of recording" mark also drift when a conversion or a dialog holds things up after stopping. At the end of the run, the rate-deviation warning pops up before the run's files are settled, so someone has to be present to dismiss it.

Wanted: the gap should carry an estimate of the samples lost, marked as an estimate. The end time should be the moment the run actually stopped. The warning should wait until the run is closed and should explain the losses the program already knows about.

At present DataqSdk1OverRun calls AddGap(PointsStored, -1, ...), so the gap count is always unknown. The run clock already gives a better figure. RunMs() times SampleRate over 1000, floored with a small epsilon, is roughly what should have arrived by now. That value minus PointsStored, clamped at zero, is the shortfall. I pass it to AddGap with an estimated flag so the log says "about N" and notes it was reckoned from the run clock. The journal also needs to keep that distinction. The clamp matters because the device may deliver early or in bursts. A negative count would read as "unknown", not zero.

StopMeasurement currently logs Clock->Now() and does not keep it. CloseRun then samples the clock again, after conversion, for both the end mark and Journal.Finish. So I keep StoppedAt, reset it at start, and fall back to Now() when it is invalid, for example when a run is aborted before it stops. The deviation warning becomes a return value that is shown after CloseRun. Every close path, including AbortRun, then calls View.RunClosed() so the converter window can wait. Tests should pin down the estimated gap count, including the clamp to zero, the end time staying at the stop moment despite a slow conversion, and the warning appearing only after the record is finished.